The simulated receiver can fault only its own command answers. The radio module behind pass-through cannot be made to misbehave, and it cannot be made to speak up unasked. I want control lines for both. One should spoil the module's answers: none, late, line feeds where carriage returns belong, or garbled bytes. The other should send arbitrary module bytes unasked. This lets host code for the module path be tested against a misbehaving radio.

In the control handler, `fault` takes the receiver command spec `[TYPE.]CODE:KIND…`, and `send` pushes one zero-padded packet unasked. Nothing reaches the module path. The fault syntax and the model are gaining a module target: `bt[.TEXT]:KIND`, plus kinds for a line feed in place of a carriage return and garbled bytes. The model also gains `passThroughPackets`, which cuts module bytes the way the receiver cuts them now. Probably the parser already goes through the shared fault text form. If so, the control file only needs its help comment updated for `fault`. That still needs a check.

For `module-send` I parse the argument as hex and reject empty or invalid input with "module-send wants hexadecimal bytes". Each packet the model returns goes through `receiver.sendUnsolicited`. I don't reuse `send`'s resize-to-packet-size path. Module bytes can span several pass-through packets, each with a count byte, so letting the model do the cutting keeps the per-packet byte limit in one place.

A test should pin down several things. Seven bytes with a small per-packet setting must come out as several packets with the right counts. An empty or non-hex argument must fail. `bt:garbled` must keep the answer's length.